The per-round hit mask handed to `runde_eintragen` is only 32 bits wide. A round can therefore report on at most 32 lanes. The reworked stepping kernels for SSE2, AVX2 and AVX-512 probably need more lanes per round than that. The mask should cover up to 64 lanes so that no lane's hits are dropped.

Today each stepping kernel builds its own `treffer` word for a round. The AVX-512 one ORs two 16-bit compare masks, the upper shifted by 16. The AVX2 one joins two 8-lane movemasks. The value is then passed as a `std::uint32_t` to `runde_eintragen`. That function loops `j` over `spuren` and, presumably, reads lane `j`'s bit to decide whether block `j * runden + runde` is rechecked with the `block` callback. The kernels are being folded into one shared stepping routine. There a lane's record is the least remainder it met, and the number of lanes in a group may exceed 32. With a 32-bit parameter, higher lanes would be silently lost.

I widen the parameter to `std::uint64_t` rather than splitting one round into several calls, because `masken` is already 64-bit. The declaration and the definition must change together. The bit test inside the body still needs a look to make sure it shifts a 64-bit value. Existing 32-bit callers promote without change. A test should put a divisor in a block owned by lane 31 and, if a wide group exists, in lanes 32 and 63, and confirm each is found.